A file handed to the program at startup is dispatched on its extension by hand, with "qmd", "qld" and "qcd" spelled out again. The file dialog's filters and default extensions also spell out the same names. Startup opening should follow the same notion of each file kind as the dialogs, so the two cannot drift apart.

Right now OpenFileAtStart lowercases QFileInfo(path).suffix() and compares it against the literals "qmd", "qld" and "qcd". It picks OpenLoan for qld and OpenMortgage for qmd, and runs the comparison branch for qcd. The dialog code keeps a parallel switch over Kind for its filters and extensions, so a kind now has to be named in two places. I'd rather ask the dialog side for the mode. The file-dialog header is gaining OpenModeFor(path), which matches the suffix case-insensitively against the kinds the dialog knows and returns Idle for anything else. I won't keep a local list of literals here.

With that mode in hand, the mortgage/loan branch tests for OpenMortgage or OpenLoan. The comparison branch tests for OpenComparison. The body of each branch stays as it is. An unknown or missing suffix gives Idle, and neither branch runs, which matches what happens today. Tests should check that "X.QLD" opens a loan, "x.qcd" opens a comparison, and a name with no extension or with "txt" opens nothing.